The cursor frame around the back tile on the title menu is drawn by a one-off routine full of hard-coded sheet offsets and screen coordinates. I want a reusable way to draw that kind of two-row frame, next to the existing cursor-frame drawing, while the back-tile cursor still looks exactly as it does now.

Right now DrawBackTileFrame in the menu code draws two rows of 23 pixels at x 40 and y 147. The upper row comes from the top of the cursor box (rows 0..23) and the lower row from rows 17..40. Each row is an 8-pixel left cap, a middle slice stretched from 48 to 116, and a right cap taken from l+32. Every number is a literal, so the shape cannot be reused anywhere else. I plan to move this into the frame helpers beside DrawCursorFrame, taking x, y, width, row height and phase. The caps will come from titleSheetLayout::frameBorder and the box edges, and the lower row will start at box.bottom minus the row height instead of a fixed 17. That only matches the old offsets if the box is 40 pixels tall and 40 wide with an 8-pixel border, so I need to check those values in the layout.

DrawCursor will then call the helper with 40, 147, 84, 23. The helper works out x+b as 48 and x+w-b as 116, which are the same edges as before. The row height has to stay at or below the box height. At 23 the two source rows overlap, which is fine because that is what the old code already did. The header comment should state this limit. A test should compare the back-tile cursor pixel for pixel against the current output for every phase f.